Our serial port interface mirrors the Win32 comm API. Stop bits use Windows' numbering, where 0 means one stop bit. Queue sizes, event masks, purge flags and comm status have to be passed or queried even on POSIX, where they mean nothing. Why an open failed is kept aside for a later call to ask, so a second opening can overwrite it. The POSIX side also quietly accepts Windows "\\.\" device names.

I want a small, portable port interface:
- Stop bits are given as 1 or 2.
- Each open reports its own failure cause (busy, not a serial device, missing).
- Device-name spelling stays with the platform that needs it.

Today `Open` returns a bare `std::unique_ptr<platform::Port>`. When it is null, the reason sits in a `thread_local lastOpenError` for a later call to read. That works only if nothing else opens in between. A caller driving two lines has to be careful about ordering, or it reads the wrong cause. I'd rather have the opening hand back the port and its error together, by value, so there is nothing to overwrite. That means an aggregate with `port` and `error` fields, and every caller that only wants the port appends `.port`. `Adopt` keeps returning the port directly, since it has no opening to fail.

The rest of the interface is shaped like Win32. On POSIX:
- `CommState` carries stop bits as 0 for one and 2 for two, and `SetFraming` refuses 1 with a comment that no tty offers one and a half.
- `SetupQueues` is a no-op returning true.
- `Status` fills an `inQueue` count.
- `Purge` takes `kPurgeRx*` flags.
- Write bounds go through a `CommTimeouts` struct with read fields nobody sets on POSIX.

The code invites a thin translation in the POSIX file while keeping the Windows-shaped types. That would leave every caller reasoning in DCB encodings. Instead I'll move the Win32 knowledge into the Windows file:
- `LineSettings` with `dataBits` and stop bits as 1 or 2.
- `Configure` and `Settings`.
- `SetWriteLimit(msPerByte, extraMs)`.
- `Discard` of a named queue.
- `Wait` that reports timeout or input.

On Windows, `Configure` then checks stop bits itself and maps 2 to `TWOSTOPBITS` and otherwise to `ONESTOPBIT`. `Settings` maps back. The fixed queue sizes are asked for at opening there.

Device names get the same treatment. The POSIX `DevicePath` strips "\\.\" and "//./" today, and the fake line's `PortKey` treats those prefixes as spellings of the same port. I'll drop both. POSIX only prefixes /dev to a name not starting with "/". Windows adds the device namespace unless the name already carries it, because ports from COM10 on need it.

Edge cases for the tests:
- An empty name still gets no /dev prefix on POSIX, so it should come back as missing rather than crash or pass.
- Configure must refuse stop bits 0 and 3 now that 1 is valid.
- Configure must also refuse a zero baud rate, nine data bits and parity 5.
- Mark and space parity stay refused where `CMSPAR` is absent.
- A pty still reports eight data bits without parity, so the round trip should compare only rate and stop bits.

The open test should pin down several things in one run. While the first port is held:
- opening the slave path and the bare port name both report busy;
- /dev/null reports not-serial;
- a nonexistent name and the empty name report missing.

Each refused case should also check the port is null. After the first port is released, the slave path must open again. The success case must report no error.

The read test loses `Status`, so I check pending input by asking `Wait(0)`:
- it should say input while a byte remains after reading two of three;
- it should say timeout after discarding the input queue;
- `Wait(60)` on an idle line should report timeout and take at least 55 ms;
- a wait while a writer sends should report input well before its 5000 ms bound.

The write test keeps covering both an opened and an adopted port with `SetWriteLimit(0, 100)`. The POSIX default write bounds for adopted ports go away as constants. Whatever replaces them is probably tied to the character time now computed in `Configure`, and that still needs a look. The fake serial line and any other callers of the old methods must move to the new names as well.